When a download's body cannot be written to disk or moved into place, the download is still reported as complete when the whole announced body arrived. A two-byte placeholder is left at the target path, where it looks like a finished file. A failed store should be reported as a failed download, and the placeholder this download wrote should be cleaned up. Cleanup must not destroy a file that another download or the user has since put at that path. Deleting a failed row's file from the list needs the same care.

Today `BeginDownload` truncates `savePath_` and writes `kPlaceholder` into it, without remembering whether that worked. `startRead` hands `BodyWriter` both a `.quillax-part` path and the final path. When the writer commits, `onCommitted` branches on the pending outcome. For `Outcome::Complete` it emits `DownloadComplete(bytesRead_, total_, ...)` even when `ok` is false, so the placeholder stays behind under a completed row. For `CompleteAsWhole` and `FallbackDone` it reports an error on failure. On success it re-reads the size from disk with `QFileInfo`, which can pick up whatever another download has since stored at that path.

I want the commit result to decide first. If `ok` is false, every outcome becomes a `DownloadError`, and the placeholder is removed before that. `Outcome::None` still returns early. On success, `Complete` keeps reporting `bytesRead_` against `total_`, so the row's percentage still decides whether a short body counts. The whole-body outcomes report `bytesRead_` for both values instead of querying the file.

Removing the placeholder needs care. Two downloads can target the same path, so a plain remove could delete a finished file. I'll record whether our placeholder write fully succeeded: the open succeeded and `write` returned `kPlaceholder.size()`. Cleanup only deletes the file if that is true, its size equals the placeholder's, and its contents read back exactly equal to `kPlaceholder`. The writer now gets only the final path, so `BodyWriter`'s constructor must change to match. How it stages the body before moving it into place needs a look in that class.

The list side has the same risk. A failed row's path may name another row's finished file, a file still being written, or a user's file. So deleting a row's file should go through a model check that the row created the file and no live row shares it. Afterwards the model should be told the file is gone if it no longer exists.

Tests should pin down four cases:
- A failed commit under `Complete` emits an error, not completion.
- Our placeholder is removed on failure.
- A same-path file with different contents survives.
- A placeholder write that failed prevents any removal.